Every place that handles a scan result (the wizard's quick scan, its file-system extraction step and snapshot loading, plus the CLI scan, extensive-scan and snapshot commands) decides on its own whether it is dealing with NTFS or FAT by comparing the partition code against the NTFS code. Each also calls the matching extractor or scanner by hand. Adding another file system would mean editing all of these places. The wanted outcome is that the supported file systems are chosen and dispatched in one place, with the wizard and CLI behaving as they do now for NTFS and FAT.

Right now the wizard's PartitionScan builds the result tree with a ternary on `result.params.fsType == kNtfs`. FileSystemNext chooses between ExtractNtfsFileSystem and ExtractFatFileSystem with an if/else. EndQuickScan treats the scan as successful when either the folders or the files in the store are non-empty. The same NTFS-versus-FAT ternary also appears in the CLI and in snapshot loading. RunQuickScan has its own NTFS special case, where a lone "Lost Dir" folder counts as empty. EndQuickScan ignores that rule, so the two paths disagree about what "found something" means.

I'm routing everything through a family registry. FamilyOfCode maps an fsType to an optional FsFamily, and FamilyOf returns a FileSystemFamily object that has QuickScan, ExtractFound, OpenContents and ResultFitsDisk. RunQuickScan records `result.family`, so PartitionScan can pass that to ResultTree::Build instead of recomputing it. FileSystemNext asks the family to ExtractFound. ExtractFound takes the reader because the FAT extractor needs it, and the NTFS one ignores it.

For params coming from an extensive scan or a snapshot I fall back to kFat when the code is unknown, which matches the old else branch. RunQuickScan, on the other hand, now fails with kParamsNotFoundMessage for an unrecognised partition code instead of running the FAT scan. EndQuickScan switches to HoldsFindings so it agrees with RunQuickScan. I need to make sure HoldsFindings really discounts NTFS's always-present Lost Dir, otherwise a result with nothing in it would start counting as found.

The CLI Recover path no longer builds the MFT run table itself, because the NTFS family's contents object now reads it lazily. Tests should pin down three things: NTFS and FAT dispatch stays the same, unknown codes fall back to FAT for extensive scans and snapshots, and an NTFS result holding only Lost Dir is still reported as nothing found.